When the serial port is lost, the status bar says so, but that message lingers or is gone without a trace once the port returns. When the port comes back, the lost-port message should be cleared, and the user should be told how long the port was gone.

Right now WaitForLostPort announces the loss in the status bar, and EndPortWait stops the wait either on Disconnect or when the port reappears. EndPortWait returns nothing, so the caller can't tell a real recovery from a no-op. Nothing remembers when the loss began or which message was posted. That makes it impossible to report the outage length or to clear exactly that message and no other.

I'll have EndPortWait return true only when it was actually waiting. That lets the reconnect path report recovery without a stray report on plain connects. I'll store a QTime PortLostAt and the QString PortLostMessage that was shown. On return, I only remove the status text if it still matches that message, so I don't wipe a newer one. A QTime is enough for short outages, though it probably wraps past midnight, which I should check. The callers of EndPortWait need a look too. A test should pin down that Disconnect while waiting doesn't claim recovery, and that a later status message survives the port's return.